The arithmetic placement loop repeats the operand-count bookkeeping and the bounds choice that the general reduction step already covers. It keeps a local copy of the count that has to be written back on every exit. That duplication invites drift. Placement should reduce through one path with unchanged results and errors.

Today PlaceArithmetic copies m_nc into a local nc. On each pass it checks whether nc - 1 is at least Rules::kBottom and nc is at most m_highest. If so, it calls Apply directly and decrements the local count. If not, it stores the local count back into m_nc, calls ReduceChecked, and reloads the count. It also has to store m_nc before the early return when below <= 1 and again after the loop. Keeping two copies of one value in step across three write-backs is the hazard. The speed gained from the local copy probably isn't worth it.

I'll call a single reduction step, Reduce, with the index and lower. It does the in-bounds Apply or falls back to the checked path, and it keeps m_nc current itself, so every write-back goes away. The m_oc = 1 early return and the m_operandsBelow copy stay as they are. Reduce needs a look to confirm it matches the old split exactly, including which bound checks it uses. Tests should cover long runs of chained operators of mixed precedence, reductions that reach the bottom of the stack, and operand stacks at their highest, and should expect the same values and the same failures as before.